The SetProperties declaration lives in the PropertyHolder header, far from PropertyBlobWriter, even though it reads exactly the blob format that writer produces. Readers of the blob format have to look in two places to understand it. Writer and reader should be documented together.

Right now the PropertyHolder header declares SetProperties right after the class. Its comment says it reads `blob` in the form PropertyBlobWriter writes. The format itself, though, is described in the writer's header: the ASCII name, one blank, then an untagged value, with Int32 as 4 bytes big-endian and Boolean as 1 byte. So the reader's contract and the format it depends on sit in separate headers. I'm moving the declaration and its comment unchanged into the writer's header, after PropertyBlobWriter, so both ends of the format are together. This is better than adding a cross-reference comment.

The writer header only needs PropertyHolder as a reference parameter, so a forward declaration of `class PropertyHolder` in namespace framework is enough. Including the holder header would add a dependency the writer doesn't need. The old declaration must go from the holder header to avoid a duplicate. Callers that used SetProperties through the holder header probably need to include the writer header now, and I still need to check for them. Where the function is defined probably needs a look too, so its includes keep up. The behaviour doesn't change, so existing tests should still pass once their includes are right. The one extra thing to check is that the writer header compiles on its own.